The library's types sit in the global namespace, where they can collide with names in host applications. The poll timer also carries the library's general clock and sleep primitives. The library's code should move into the `mbus` namespace, and timing primitives should live apart from the poll-delay timer.

Today this file defines tickCountMs, which truncates a steady_clock millisecond count to 32 bits, and sleepMs, which returns at once for 0 and otherwise calls sleep_for. It also defines PollTimer, all in the global namespace. Those two functions are not specific to the poll delay. The header now includes a separate clock header, so the free functions probably belong there. I'll take them and their chrono and thread includes out of this file. PollTimer already receives its TickSource and Sleeper through the constructor, so it doesn't need them defined here.

I'll wrap PollTimer in namespace mbus, in both the header and the source file. Other sources, such as the POSIX serial port, get the same wrapping. Tests need a using-directive for mbus. Every remaining caller of tickCountMs and sleepMs still needs checking so that it picks them up from the new location. The constructor body collapses to {} as a formatting change only. Behaviour stays the same: waitUntilExpired still sleeps for durationMs minus elapsed only when elapsed is below durationMs. The existing timer tests should pass unchanged once they are namespace-qualified.